HEIF/AVIF images currently lose their colour information. Whatever the file says in its colr box is dropped, whether that is an embedded ICC profile or nclx code points such as Display P3 primaries. Such pictures come out with wrong colours. Decoding also needs the whole output picture allocated up front, which does not fit the row-by-row delivery other formats are moving to. It does not respect the whole-frame size limit either.

We want three things. The HEIF decoder should report the image's colour profile. It should hand pixels out row by row and refuse pictures too large to decode whole. It should also recognise the ".hif" extension used by some cameras.

Right now read_info in this HEIF codec fills in size, orientation and thumbnail presence, but never looks at the colour profile. decode receives a std::span the size of the whole picture. It memcpys every row out of libheif's interleaved plane, then swaps red and blue and premultiplies the whole buffer at once. The PNG and TIFF codecs are being moved to a decode that takes a RowSink and a whole_frame_limit, and they now fill info->colour. HEIF has to follow so that every codec has the same signature and describes its colour the same way.

For colour, libheif tells me which kind of profile the handle carries. For prof and rICC I copy the raw bytes out with heif_image_handle_get_raw_color_profile and mark the result as icc. If the size is zero or the call fails, I fall back to an empty profile rather than a half-filled one. For nclx I fetch the struct and free it through a unique_ptr with a small deleter, since the function has several exits. If the primaries are BT.709 and the transfer is IEC 61966-2-1, the image is plain sRGB. Otherwise I want the numbers form, which the PNG path also uses for gAMA/cHRM. Conveniently, libheif already turns the primaries code point into xy chromaticities, so I don't need my own H.273 primaries table; I only copy white, red, green and blue. Unspecified primaries leave the profile unknown.

The transfer characteristic needs a mapping to our ToneCurve. Codes 1, 6, 14 and 15 are the BT.709 curve and 13 is sRGB. 4, 5 and 8 are pure powers of 2.2, 2.8 and 1.0. PQ, HLG and anything else return nullopt, and then I report no profile at all. Reporting primaries with a guessed curve would be worse than reporting nothing.

For decoding, libheif only decodes the whole picture, so I can't stream from the codec itself. The honest thing is to check whole_frame_allowed(size, whole_frame_limit) before opening anything and return IMAGING_FILE_TOO_LARGE if it fails. After that I convert rows one at a time. I copy each stride-offset row into a single reusable row buffer, swap red and blue, premultiply, and pass it to give_rows with a count of 1. Any nonzero result from the sink ends the decode and goes back to the caller. The existing checks on plane dimensions and stride stay as they are, so a short stride still gives IMAGING_BAD_DATA. swap_red_blue and premultiply_bgra have to work on a single row, which they should, since they are per-pixel.

I'll also add ".hif" to EXTENSIONS, since some cameras write HEIF under that name. Sniffing by ftyp brand is unaffected.

Tests should pin down several things. An sRGB nclx file reports srgb. A P3/BT.709-transfer nclx file reports numbers with libheif's xy values and the bt709 curve. A PQ or HLG file reports nothing. A file with an embedded ICC profile returns the exact bytes. A picture bigger than the limit fails with IMAGING_FILE_TOO_LARGE before decoding. The rows delivered should match the old whole-buffer output byte for byte, including premultiplied alpha. An error from the sink should stop the decode, and a ".hif" file should be accepted.